When one machine's process stalls for a while and then resumes, the session can split. A stall that outlasts the transport's own time-out ends every connection before anything else is read, and the stalled machine treats that as ordinary silence rather than as having been dropped. A shorter stall can go wrong too: a reply to the stalled machine's "are you still connected to me?" question can say yes about a different connection from the same address. Whatever the stall length, including six seconds, either everyone carries on or the stalled machine learns it was let go.

Right now, after a stall, the link sends each connection a question on the raw socket: a tag plus a nonce. The other side looks through its peers for any live or connecting one at the asker's address and answers Connected if it finds one. Otherwise it answers LetYouGo if the address is in `letGo_`, or Unknown. The connection's identity never enters into it. With `duplicatePeers` allowing several peers per address, a connection that was dropped and replaced, or a half-made new one, can answer yes for a connection the asker no longer really shares. The stalled machine then goes on thinking it is in the session while the others have moved on.

The fix I want is for the question to carry the connection's `connectID`, which both ends of an ENet connection hold. `answerFor` should then require that id as well as the address, so the answer is about this exact connection. That makes `kAskSize` grow by four bytes. On the answering side I still copy only the four nonce bytes into the reply and read the id from the next four, so the answer format stays the same size. I also want the nonce counter, `lastNonce_`, to start from `std::random_device` rather than from whatever it starts at today. That probably keeps one endpoint's nonces from matching a stale answer left over from another run or endpoint.

The second gap is in what happens after asking. The `answerNeeded` branch today drops the question whenever the peer has been heard within `kLinkSilenceMs`, and otherwise falls through to the "nobody answered" handling meant for a frozen or vanished machine. "Heard" is too generous, because the socket holds packets that arrived during the stall, and those count as hearing the peer just after the question went out. I'll count the connection as kept only if it was heard at least two ping periods after `asked` and also recently. In every other case this machine is out, either because it was let go or because the other side is gone too. So I'll clear its `data`, disconnect the peer at once with `kGoodbye`, erase it, and report Disconnected with `DroppedUs`. Leaving with a goodbye tells the other side plainly instead of leaving it to time out.

The third case is the long stall. If the transport times a connection out on the first service pass after a stall, the disconnect event comes with no `kLetGo` data and is mapped to `Silent`. A stall that long means the others let this machine go long ago, so when `stalled` is set I map that event to `DroppedUs` as well. Without this, a silent end feeds the session's silent-settling logic and the stalled machine can decide that everyone else vanished and carry on alone, which is the split.

The session layer has to cope with a burst of `DroppedUs` ends arriving together and with reports that come after it has given up. That probably means guarding `loseSession` and `machinesLost` against running twice, and holding a new host's word on departures until this machine has stopped hearing those machines itself. Those changes live outside this file and still need checking against how events now arrive.

The stall test should add a six-second stall, past the transport time-out, for both the host and a client, with two and with three machines. It should check that the session never splits: the stalled machine gets the let-go report and the others see exactly one host. A test where the relay simply disappears should check that each machine reports the session lost exactly once, with nobody leaving or becoming host. That guards against the goodbye path producing duplicate or endless reports.